The editor dialog tests have grown noisy. Several checks say the same thing twice: the selection state and the field texts are asserted separately right after each other, the row texts are checked both in full and by their first entry, and a local helper walks the global item list to compare titles that the visible rows or a single item already show. A few assertions pin internal bookkeeping, such as the tail pointer, rather than what the dialog does. I want these tests trimmed to one clear check per behaviour, with no loss of real coverage, so failures are easier to read and the tests are easier to maintain.

Right now the fixture has a `Titles()` helper that starts at `g_pItemHead`, follows `GetNext()` and collects every `GetTitle()`. It is used three times: after changing the third entry, after deleting the first entry, and after adding the over-long title. Twice it sits next to a `Rows()` check on the list box, so the test asserts the same list twice, once through the control and once through the globals. That is duplication, not extra coverage, and it ties the dialog test to how the item list links its nodes.

For each use I check what it actually adds beyond `Rows()`. After Change, the rows read "First", "", "[none]", "Fourth". The only thing `Titles()` tells me that the rows do not is that the changed item's stored title is really empty and not "[none]". A single comparison on `ItemAt(2)` does that job. Joining title, hyperlink and description with "|" and expecting "||changed" also pins that the hyperlink was cleared, which the old concatenation without separators could not tell apart from other splits of the same text. After Delete, the remaining rows are "" and "Fourth", and that matches the titles, so `Rows()` is enough there. For the long title, I keep one direct check that `ItemAt(0)->GetTitle()` is cut to 254 't' characters and replace both the titles check and the `Rows()[0]` check with a single full comparison of `Rows()` against the cut title and `kTitleHint`.

Several places check `State()` and then `Fields()` on the next line, while the rest of the file already uses the combined form `State() + Fields()`. I combine them in the opening check of the page with entries ("0-++First|/1.htm|one|Mon") and in the Build It test ("-1+--" plus `kHints` and `DateText()`). This matches the file's own style, and a failure still prints both parts in one string.

Some assertions pin internal pointers. `g_pItemTail == ItemAt(3)` after opening, and `g_pItemTail == g_pItemHead` after the second delete, test list bookkeeping, not the dialog. The second one is also implied by what follows: one more Delete, described as "the only one left", leaves `g_pItemHead` at nullptr and `Rows()` empty. Tail pointer handling probably belongs in the item list's own tests, and I should check that it is covered there before relying on that. In the missing page test, `Rows().size() == 1u` after the rejected Add is implied by the later full `Rows()` comparison. That comparison shows exactly the new entry on top of the one placeholder, so a stray row from the failed Add would break it.

The edge cases I want to keep are all still covered: an empty title reads as "" when loaded but shows "[none]" after a change; text typed into a field is dropped when another row is selected; Delete selects the entry that followed; the title is cut before a two-byte character would split; and the description field keeps newlines. None of these checks goes away. Only their duplicates do.

Along the same lines, the neighbouring test files get the same cleanup. An include of "ServerHive.h" appears unused in two test files, a LocalHrefDlg scenario that is repeated by the Browse test can go, with its "a double click is OK" comment moving to the copy that stays, and one single-statement loop loses its braces. After this the tests should still pass unchanged in behaviour, and each assertion should name one behaviour of the dialog.